When the pipelines are set to release their text encoders, starting them still loads every encoder in full only to drop it again. Resident memory also stays high after a model is unloaded. The encoders should load only when the first prompt needs them, yet a missing or damaged encoder file should still fail at startup. Memory freed by an unload should leave the process's resident size right away.

Today ManagedMLModel::unloadResources just resets loadedModel_ under the lock. The network's weight pages stay in the heap and still count in the resident size until the allocator happens to reuse them, so an unload does not show as lower memory. I plan to call returnFreedMemory from SystemMemory right after the reset, and only when a model was actually loaded. That keeps an unload of an already empty holder cheap. unloadResources is noexcept, so returnFreedMemory probably must not throw, and I still need to check that.

ResourceManaging gains a checkResources hook whose default is a prewarm. The model holder overrides it with description(), which reads the bundle and checks the weights against the files without building the network. The text encoder wrappers forward the hook to their holder, and the pipelines call it when releaseTextEncoders is set. A test should show that checking a damaged bundle throws ModelLoadError, that a check leaves the model unloaded, and that unloading drops it from loadedModels.